The window menu offers Minimize and Close but no Move, so a window cannot be repositioned from the keyboard. On the SDL display it should list a Move entry. Choosing it should let the arrow keys shift the window ten pixels at a time. Enter or a click should leave it where it stands, and Escape should put it back where it started. Separately, after a list pop-up such as the window menu closes, the window it belongs to does not reliably get the keyboard back, so keys go nowhere. The window should regain focus when the menu closes.

The SDL backend already carries out window work on its own thread through a request queue. Its kinds cover Create, Destroy, Show, Hide, Title, Box and Minimize, and MinimizeNative just queues a request. There is nothing for moving a native window or for handing it input focus. The backend interface now declares CanMove, MoveNative and FocusNative with do-nothing defaults. The keyboard move loop calls MoveNative, and the pop-up runner calls FocusNative on the owner once the pop-up is destroyed. So SDL needs real versions of all three, and without CanMove the Move entry never shows up there.

I'll follow the Minimize pattern and add Move and Focus request kinds, queued without a promise. The target corner goes in a new POINT field, so existing brace initialisers keep working. When a Move request runs, I take lock_ and shift n->outer to the new top-left while keeping its width and height. Then I call SDL_SetWindowPosition and PlaceOuterCorner, which probably fits the desktop's frame around the client area. Updating outer first under the lock should keep other readers consistent with what GetWindowRect reports. The move loop has probably already reported the position through NoteWindowMoved. Focus maps to SDL_SetWindowInputFocus.

If a request names a window that has since been destroyed, Find returns nothing and the request is a no-op. Tests should check several things. The menu should list Move only where CanMove holds. Arrow keys should move the outer rectangle by the step, Escape should restore the start, and Enter or a click should keep the current spot. After the menu closes, keystrokes should reach the owner.